The data-driven test tables build each row with QTest::newRow followed by a chain of streamed values. This is noisy and clang-format wraps it awkwardly. Rows in every test file should be one readable call per row, written the same way everywhere.

In everyOtherEndIsOneMessage_data, and across the other test files, each row is QTest::newRow(name) followed by values streamed in with operator<<. When the values are long, clang-format breaks the chain across several continuation lines. The row data becomes hard to scan as a table. I want one shared helper in a support header that takes the row name and then the column values as arguments and streams them into a new row. That way a row reads as a single call. Here I include support/data_rows.h and change both the checks loop and the local row lambda to use addRow.

This file uses addRow unqualified. Some sibling files add a using declaration for gridloom::testing::addRow, so I still need to check how this file picks up the name. Values are passed through unchanged: a plain QString(), QString::fromUtf8 of the check name, and the lambda's const char* setup and message. The conversions to each column's type should therefore stay exactly as they are now. The existing data tests, run unchanged, pin that down: the row values must match the addColumn types, or QTest fails at runtime.